Large aligned allocations are slow to hand out because the whole block is zeroed on the calling thread. First touch is where the kernel faults in and clears each huge page, so one thread does all of that work. The allocator should share that zeroing across the caller's OpenMP threads, while small cache-line-aligned blocks stay as they are.

AllocAligned rounds the request up to a multiple of alignment and calls std::aligned_alloc. When alignment is not kCacheLineBytes, it advises MADV_HUGEPAGE and then memsets the whole block on one thread. That memset is the first touch. Each page fault makes the kernel clear a huge page, so for big buffers this serial pass probably dominates the allocation cost. I keep the cache-line path exactly as it is: memset and return, since those blocks are small. For the huge-page path, I split the zeroing into one kHugePageBytes chunk per iteration under an OpenMP parallel for with a static schedule. That way the page faults, and the kernel's clearing, spread across the team. Splitting on huge-page boundaries keeps each fault owned by a single thread.

The loop count is size / kHugePageBytes. So this relies on size being a multiple of kHugePageBytes whenever alignment differs from kCacheLineBytes. I need to confirm that the non-cache-line alignment is always the huge-page size, because otherwise the tail would silently stay non-zero. I also need to check callers that may already be inside a parallel region, where nesting can make the loop run on one thread. A test should check that every byte is zero for blocks of one and of several huge pages, and for the cache-line path.